The help pages print their colours as raw terminal escape sequences typed straight into each string: the title, the command name and description, the Usage, Description and Sub Commands headings, the full command list and the summary. The console already has a named palette, but this code ignores it, so a colour change means hunting for escape codes by hand. Help should take its colours from the shared palette like the rest of the console, and the output people see must stay exactly the same, byte for byte.

Help::Render, RenderAll and RenderSummary build their text from literals such as "\033[33m", "\033[97m", "\033[90m", "\033[38;5;202m", "\033[38;5;130m" and "\033[0m". Each one matches an entry in output::colours: Yellow, White, Grey, Orange, Brown and Reset. I'll add a local alias `colours` for output::colours and rebuild each string from those names in the same order, so the bytes do not change. Reset has to stay exactly where it is now. In the title and in the Sub Commands heading it comes after the trailing newline, not before it. The `%s` and `%-45s` placeholders must also stay in the same positions.

The palette declares these values as constexpr std::string_view. A string_view can't be joined to a string literal with +, so every use would need a std::string(...) wrapper. That is noisy, and it would spread across help, banner, shortcuts and config. I'll change the palette entries to inline const std::string instead, so plain concatenation works everywhere. The same switch lets banner, the shortcuts renderer and the config command drop their own escape codes and their private kBrown constant. Any other code that uses the palette as string_view or constexpr still needs a look so it keeps compiling.

Some of the format strings passed to util::sprintf are now built at runtime rather than written as literals. I need to check that sprintf accepts a std::string format. The escape sequences contain no '%', so they can't be mistaken for format directives. A test should render a known Help tree through Render, with and without CommandParams, LongDescription and sub-commands, and also through RenderAll and RenderSummary. It should compare the result byte for byte with the current output, so any misplaced Reset or placeholder fails.